The daemon currently quits at startup whenever its state folder cannot be created or its client list cannot be read. That happens whenever the reader's storage holding that state is not available. It should keep running instead: serve what it can, answer phone submissions with a clear "storage not available" error, and pick up its state once the storage comes back.

Separately, nothing stops a second daemon from starting over the first. A second start should be refused with a clear error.

The start line should still report the addresses. It should say that the state is pending, rather than printing counts it never read.

Right now main() runs QDir().mkpath on options.stateDir and then ClientList::load. Only after both succeed does it build the Updater and call start, then construct the PhoneServer, DaemonApi and SocketServer. Any failure in that first step goes through fail() and the process exits. That is fine when the state folder sits on a disk that is always there. But the state belongs on the reader's own storage, and that storage can be away for a while. The daemon dies at exactly the moment it could still be listening and waiting. Worse, mkpath on a mount point that is not mounted would probably create the folder underneath it, and the daemon would run on an empty client list.

I want a single object that owns the storage's availability. It takes the configured storage path and the state folder, and everything touching state gets a reference to it: ClientList, Updater, PhoneServer and DaemonApi. Its start call takes a callback that reads the state. The callback runs immediately if the storage is there, or later when it returns.

The body of that callback is the old startup sequence: mkpath, clients.load(), updater.start(). It has to report through daemonLog and return false rather than call fail(). fail() returns an exit status from main, and when the callback runs later from the event loop there is no main to return from. If the immediate read fails, start returns false and main exits with 1, as before. What the storage object does with a failed deferred read still needs a look. Capturing by reference is fine here, because clients, updater and options all outlive app.exec().

Before any of this, I take an exclusive lock on a file next to the socket in /tmp, so a second instance fails cleanly through fail(error). It should not fight over /tmp/zorvid.sock and clients.json. The lock goes first, before the state folder or the storage is touched, which also means the error string has to be declared earlier.

The two servers change as well. Both now take a capacity from ConnectionPool::capacityFor(2), presumably so the phone and socket servers together stay within the descriptor budget. The PhoneServer needs the storage so that submit can answer 503 when the state is not readable. DaemonApi gets it too, and its handlers probably want the same guard.

The start line cannot print clients.clients().size() or updater.installedVersion() when nothing was loaded. So it reports them only when storage.isReady(), and otherwise says the state waits for the reader's storage. The prefix "listening on X, pairing at Y," has to stay exactly as it is, because the test harness waits for it with a regex and takes the pairing address from it.

Tests should pin down several things. A second daemon on the same lock exits with an error while the first keeps serving. A daemon whose storage is absent still prints the start line, with the waiting message. A phone submission in that state gets 503. When the storage appears, the client list is loaded. The harness's new open-descriptor count and launcher hook probably serve to check that connection bursts stay bounded under a low descriptor limit.